When an item's script is typed without the "    Script: |" marker, the server entry adds the marker but copies the script lines exactly as typed. Lines starting at column 0 or with only a few blanks then sit at or beside the marker's own indentation. That ends the YAML block early, so the item database entry is broken. Such lines should be moved under the marker. Lines already indented deeper, empty lines and the original line breaks (CR LF or a lone LF) should stay as they are. A script that already carries the marker should still be copied unchanged.

Today the server entry looks for kScriptMarker anywhere in the script. If it finds it, it copies the text as the user's own block. If it does not, it writes kScriptPrefix and then appends the text as typed. A literal block under "Script: |" only holds lines indented deeper than the key. Anything typed flush left, or with the four blanks of the key itself, falls outside the block. Even a line like "    script: |" that failed the marker check because of case lands at the wrong depth. So the fix belongs in the no-marker branch.

I plan to prefix each shallow line with a fixed indent of six blanks, kScriptIndent. I will not strip and re-indent every line, because that would flatten nesting the user typed on purpose. Lines that are already deep enough keep their own spacing. Empty lines get no blanks, so no trailing whitespace appears. The break between lines has to be kept byte for byte, whether CR LF or a lone LF. That means I should split on LF and leave any CR attached to its line rather than normalise it. I still need to settle where "a few blanks" ends relative to the indent. With the marker present, nothing changes.

The existing ScriptMarker cases for "    script: |" and "   Script: |" must now expect six more blanks in front. I also want a fixture pair, a .txt input and its expected .yml output. The input mixes column-0, slightly indented, deep and empty lines with both break styles. Both files are read in binary so the CRs survive. A second check puts the marker in front of the same text and confirms the tail of the entry equals the input exactly.